Callers that need the trial files in tfiles/ one by one can only get them as a single ", "-joined string from trialFilesKept, and would have to split it back apart. Make the sorted list of trial file names available as separate names, while keeping the joined form for existing uses.

Today trialFilesKept scans tfiles/ with a directory_iterator, ignoring errors through an error_code. It keeps entries whose extension is ".tfl", sorts their filenames, and passes them to listed, which joins them with ", ". The vector of names exists only inside that function. Anyone who wants to loop over the files, count them or look one up would have to re-parse the joined text. That breaks if a name ever contains ", ", and it duplicates the scanning logic if copied.

I will split the function. The scanning and sorting move into a new trialFileNames that returns the sorted vector, and trialFilesKept becomes a one-line call to listed on that result. Its output stays the same, so its callers need no change. The header needs <vector>. Edge cases carry over: a missing tfiles/ directory, or one with no .tfl files, gives an empty vector and so an empty string. A test should check that the sorted order holds, that only .tfl files are listed, that a missing directory gives an empty result, and that trialFilesKept still joins the names with ", ".